The checker can already repeat alerts, ping a heartbeat URL and post reports to a webhook. The settings for these sit in the [ALERTS] section of Settings.ini, but the Advanced Settings window has no way to see or change them, so users must edit the file by hand. Add an Alerts group to that window for the repeat interval in hours, the heartbeat URL and the webhook URL. It should load the values from the file and write them back in place. Values that cannot be used should be refused with a warning that names the value.

The Advanced Settings dialog builds a connections group and a site group. Each control is registered as a field with a getter, a setter, a problem check, a section and a key. On Ok the dialog runs every problem check, shows a warning titled "Advanced Settings" for the first failure and writes nothing. On success it updates the ini document in place, so untouched lines survive. Nothing covers [ALERTS] yet. The cycle and the checker already read HeartbeatUrl and WebhookUrl from that section, so the only gap is the window.

I will add a third group, buildAlertsGroup, in the same style, with three QLineEdits that each have a labelled buddy. A small addLineEdit helper will create each edit and its caption together. Every edit will register a field against alertsSection, so the existing load, validate and write path handles it. A separate writer for this section is not needed. The fields read trimmed text, which means " 48 " is saved as 48. The repeat edit gets the default interval from WatchAlerts::defaultRepeatHours as its placeholder, so an empty box still tells the user what happens. The URL edits get placeholders and a short note about "/fail" and the JSON body.

For validation, the URL checks should use webHookUrlProblem from the web hooks code. That keeps "what the dialog accepts" and "what the sender will request" from drifting apart. It gives the message "The heartbeat URL … is not an http:// or https:// address." for ftp, file, no scheme, or a scheme with no host. It should accept an upper-case scheme like HTTP://, and the test relies on that, so I need to confirm webHookUrlProblem treats the scheme case-insensitively. The repeat hours get a local repeatHoursProblem. Empty text is fine and means the default. Otherwise the value must parse as a whole int from 1 to 8760 inclusive, so 0, 8761 and 1.5 are refused with a message that quotes the text as typed.

Edge cases. An old file whose [ALERTS] section already holds RepeatHours=6 must show 6 and rewrite that line in place. New keys go into [ALERTS], not [ADVANCED]. I am assuming empty fields on an old file write nothing, the same as the site group. The token in the webhook query string has to round-trip untouched. Cancel after an edit must leave the file byte-identical, and reopening must show what is on disk.

The tests go in the form test. The first checks the group title, each label's caption and buddy, that each edit sits inside the group, the value loaded from the file, and the "24" placeholder. It then checks the exact file after Ok, with CRLF line endings and the other lines kept, and that Cancel changes nothing. The second walks the bad values one at a time. For each it expects one warning box with the exact text, the dialog still open and the file unchanged, then clears the box before the next case, so the total count of boxes equals the number of cases.

The related changes elsewhere in the project pass WebHooks into the window's cycle runner and add a Form1 cycle test and a CheckCommand test for the heartbeat and webhook. Those exercise delivery, so this dialog test only has to pin down configuration and refusal.